The page-tree walk reads each page's dictionary straight from the file's bytes. But the catalog, the root /Pages reference and every node's /Kids list still come from libqpdf's parsed objects. The two views can disagree, so the list of pages and the raw dictionaries we then rewrite may not line up. I want the whole walk, from the catalog down through every intermediate node, to follow the references as they are written in the file. libqpdf should be used only for value forms the raw reading does not handle. Failures should carry clear messages.

Today `CollectPages` takes a `QPDFObjectHandle` for the kids and walks it with `getArrayNItems`/`getArrayItem`. For each id it looks up the xref table, requires a type-1 entry and reads the dictionary with `ReadDictionary`. On a `/Pages` node it recurses through `reader.getObject(id).getKey("/Kids")`. In `Build` the starting point is `reader.getRoot().getKey("/Pages").getKey("/Kids")`. The leaves come from our tokenizer, but every structural step above them comes from libqpdf. If libqpdf repairs, resolves or otherwise reinterprets a node, the ids it hands back may not be the ones the raw bytes name. The old comment says a node "is read whole by libqpdf", and that is probably where the mismatch comes from.

I want one source of truth. I'll group the reader, the input source, the pdf bytes and the xref table into a small `RawObjects` struct, which stops `CollectPages` from threading four parameters through every recursion. It gets two methods. `Dictionary` is the existing lookup-and-read, moved over. `References` finds a key among raw entries and returns the objects it refers to in order. If the raw value starts with `[`, I tokenize the bytes between the entry's begin and end with `QPDFTokenizer`. I skip the opening bracket, collect integers, emit a pair on the word `R` when at least two numbers are pending, clear on any other token, and stop on `tt_bad`. When the value is not an array literal, such as a lone `n g R`, I fall back to libqpdf's view of that key. I could tokenize a lone reference too, but an indirect reference to an array then needs that array fetched anyway, so handing non-literal forms to libqpdf keeps it simple.

`CollectPages` then takes a vector of ids instead of a handle. `Build` reads the catalog itself. It takes the objgen of the trailer's `/Root`, reads it with `Dictionary`, and starts the walk from `References(root, catalog, "/Pages")`. Since `/Pages` is normally a lone reference, this yields the single top node. That node is then read raw and recursed into like any other `/Pages` kid, so the top level no longer needs special handling.

There are edge cases. A catalog that is not a type-1 entry, for example one stored in an object stream, now fails with "the PDF's catalog cannot be read", where libqpdf would have resolved it before. That matches how page objects in object streams already fail. A `/Kids` that is missing or not an array used to trigger "the PDF's page tree is broken". Now it yields an empty list, and the later page-count comparison catches it. So the depth check alone remains, and I'll reword it to "too deep" with the same limit of 32. A nested `[` inside a kids array clears pending numbers, so stray integers can't pair across tokens. The fallback branch has one wrinkle worth checking: a key that is an indirect reference to an array reports both `isIndirect` and `isArray`. It would push the array's own id ahead of its items, and that id then fails as an unreadable page object, so I should confirm whether that case matters.

Nothing outside these functions should need to change, apart from callers that match on the old error text. That probably deserves a look.

Tests should cover several cases. A flat tree and a nested tree with intermediate `/Pages` nodes should produce pages in document order. A kids array split across lines or with extra whitespace should tokenize correctly. A catalog in an object stream should give the catalog error. A tree nested beyond the depth limit should give the "too deep" message. A node whose `/Kids` is absent should surface as the page-count mismatch.